The frame conversion sources and their tests do not match the formatting the project now wants. Signatures and libyuv calls are wrapped at a narrow width, so simple calls spill over two or three lines. Template heads sit on their own line, short case labels are packed together, enum comments are not aligned and includes are out of order. The wanted outcome is that these files read as the configured formatter writes them, with a wider line limit, and that behaviour stays exactly the same. This keeps later diffs small and stops reviews from turning into arguments about wrapping.

The conversion code is correct as it stands. `planeIsComplete`, `framePlanesAreComplete`, `convertFrame`, `convertPackedRgb`, `convertPacked422WithMatrix`, `convertGrey`, `turnQuarter` and `orientFrame` all do their work. The problem is only layout. Almost every parameter list and libyuv call is broken at roughly 100 columns. The result is a lot of awkward two-line calls such as the `NV12ToARGBMatrix` and `I420ToARGBMatrix` lines, which would fit on one line at a wider limit. `forEachBand` has its `template <typename Step>` on a separate line. The wrapping does not follow one rule across the file, so each hand edit adds a little more drift.

The approach is to let the formatter do this with a wider column limit, about 120 judging by where lines now fit. The formatter should also join a short template head to its declaration. I could rewrap the lines by hand, but that fails the next time someone runs the tool. The real fix is in the formatting settings. The sources should then simply be what those settings produce. That means the style configuration probably changes alongside the code, and I still need to check where it lives.

Some conventions must survive the reflow. A wrapped condition should still break before the binary operator, so in `convertFrame` the continuation starts with `|| destinationStride > INT_MAX`. In `planeIsComplete`, the `sampleBytes == 2 && (...)` check now fits on one line. In `orientFrame`, the `ARGBRotate` result still ends with `== 0` on its own line, aligned under `libyuv::ARGBRotate`. Continuation lines stay aligned with the opening parenthesis. The lambdas passed to `forEachBand` keep their body indentation. Comments stay where they are. This includes the note that libyuv's "ARGB" is B G R A in memory and the note on the `Convert16To8Plane` scale of 256. `turnQuarter` is not a template, so nothing changes around it beyond joining its parameter lines.

The same rules reach the other files that belong with this code. In the header, the `FramePixelFormat` enumerators get their trailing comments aligned one column further out. `GRAY8` is the longest name and sets that column. The declarations of `framePlanesAreComplete`, `convertFrame` and `orientFrame` must be reflowed to match their definitions. In the tests, short case labels in `shapes` and `formatName` stop sharing a line with their statements. The one-line `if` blocks in `checkTurn` keep their braces but get their own lines. The Qt includes are sorted, so `QtGui/qrgb.h` moves after `QTransform`. Other files in the project may need the same pass, and I should check which ones the formatter touches.

The risk here is accidentally changing meaning while touching nearly every call. Some calls have many arguments of the same type. `SplitARGBPlane` takes pointers and widths in the order `u0`, `y0`, `alpha`, `v0`, which maps A, Y, U, V to `alpha`, `y0`, `u0`, `v0`. The YV12 case swaps `d[1]` and `d[2]`. `convertPacked422WithMatrix` passes `halfWidth` several times. Reflowing must keep every argument in place and in order, and I should compare the token streams before and after rather than trust my eyes.

No new test is needed, because nothing observable should change. The existing conversion and orientation tests should pass without any change in logic. They use guarded buffers and per-pixel comparisons against the source, so they would catch a swapped argument. Beyond that, running the formatter again on the reformatted files should produce no further changes.